A POP3 account whose host name the resolver never answers stalls every user's mail collection. The name is resolved when the session is built, on the one timer thread that drives all sessions, so nothing else moves until the resolver gives up, which can be 30 seconds or more. Such an account should hold up only itself and end, at the connection time limit, in a single ERROR line naming the host and port. A server that never accepts the connection should likewise end with one ERROR line at that limit, instead of stopping without a word.

Today the CPOP3ClientConnection constructor parses the port, checks the security setting, and builds the CClientSocketFactory with CInternetAddress(hostname). That call resolves the name on the spot and blocks. The session is built on the timer thread that serves every user, so a silent resolver freezes all collection for as long as the resolver's own timeout runs, and a short POP3 connection time limit does nothing about it. Once the factory exists, Step returns false when connectDeadline passes while Connect is still pending, but it logs nothing, so an unreachable server ends silently.

I can't make the blocking call shorter, because the resolver's timeout comes from the system and not from us. So the lookup has to run apart from the timer thread and report through a descriptor the session can wait on, like its sockets. I'll give the session a CNameLookup built in the constructor, and keep the CInternetPort as a member until the address is ready. GetWait returns the lookup's wait while it is pending, so the existing socket wait covers it. In Step, before the factory branch, a lookup that is not Done leaves the session waiting while the time lasts. Once it is done, I build the factory from lookup->Take() and the saved port, then drop the lookup. A name that fails to resolve now surfaces there, in the session's first steps, instead of failing construction. The constructor's comment in the header needs to say so.

Both waits, the name and then the connect, count against connectDeadline. That deadline is set in QueueDialogue, after any wait for the token endpoint. To keep the ERROR text in one place I'll add WithinConnectTime, which takes the phrase for what is still missing. It uses "its name was not resolved" for the lookup and "it did not accept the connection" for the connect, and logs host, port, user and the configured seconds. The connect path gains the ERROR line it lacked. One edge case is a session destroyed while its lookup is still pending, for example at shutdown. Dropping the lookup must not block or crash, and the lookup should just be left to finish, which the lookup's own unit test should check.

The POP3Server fixture already starts the program under unshare with a bind-mounted resolv.conf. I'll move that into a shared StartServerWithResolvConf so these collection tests can reuse it and options like timeout:30 can be passed.

The first test needs root for the mount namespace. It binds a UDP socket on port 53 of 127.0.0.4 that takes queries and never answers, and points the resolver there with timeout:30 attempts:1. It configures two accounts against the same scripted peer, one named pop.never-answered.test and the other using the plain address, with a 5-second limit. The plain account must settle with no ERROR at all, which proves it was not held. Then the exact ERROR for the unresolved name must appear, and after stop there must be exactly one ERROR line.

The second test listens on loopback with a backlog of 0 and fills the queue with two non-blocking connects so the kernel drops further attempts. With a 2-second limit it checks for the "did not accept the connection within 2 seconds" line and exactly one ERROR. The new socket headers are needed in the test file for this.